The main window opens at 960×640 when no saved position is used, which feels cramped on today's screens. When position saving is off, or a saved frame is incomplete, the window should instead open at a roomier default size of 1200×720.

Today the main dialog falls back to its own built-in size of 960×640 whenever it does not restore a saved frame. That happens when SavePosition is "0", and also when SavePosition is "1" but one of the stored frame values is -1. That default is too small for the content on common displays. The fix is to change the window's intrinsic default size to 1200×720, wherever the dialog sets it. It should not be handled by writing a fake saved frame, because the existing rule that nothing is restored in these cases should stay as it is.

I still need to check that 1200×720 fits within the available screen area the tests use. If the dialog clamps its size to Available(), a smaller test screen would change the result. The SavePositionOffNeitherRestoresNorSaves test should check the new default size in both fallback cases: saving switched off, and a frame with a -1 value.